Walking a long session's samples through the session reader is slower than it needs to be. Each row is read from the store and then handed to the caller's visitor before the next row is read, so reading and visiting never overlap. Both the by-time walk and the by-id walk should read ahead on their own thread while the caller works. The walk must still deliver every row once, in date-stamp then id order, and end where the visitor stops or throws, leaving the store ready for the next read and errors reported as before.

Today `forEachBetween` and `forEach` in `SessionReader` each run their own loop. They call `q.step()`, build a `SampleValues` from columns 0 to 4 plus the session, and call `visit`, breaking when it returns false. The query and the visitor take turns on one thread, so a long walk costs the sum of both. Both loops build the row the same way. The only differences between the two methods are the WHERE clause, its binding and the error handling afterward, and that handling stays as it is.

I want a small shared helper, `fillSamples`. It steps the statement and appends rows to a chunk until the chunk holds `ReadAhead::chunkRows` rows, and returns false once the statement runs dry. Both methods then hand it, together with `visit`, to a generic `ReadAhead::walk`. That walk fills chunks on its own thread and feeds rows to the visitor on the caller's thread. The SQL, the binding and the post-walk checks (`readFailed(error)` and `db_.failed()`) stay in each method. Reading every row into one vector first would also separate the two sides, but it holds a whole session in memory and never lets the visitor stop early. Chunking bounds memory and keeps early exit cheap.

The hard cases are the ends. When the visitor returns false, the walk must stop the filler and wait for it, because `q` lives on the caller's stack. When the visitor throws, the exception must reach the caller, and only after the filler thread is done with the statement. A test should insert rows newest first so that row order differs from time order. It should check that all 60000 arrive in order. It should stop at 5, 8192, 8193 and 40000 rows; the middle two probably sit on either side of a chunk boundary. It should throw at row 30000 and then confirm that a later `extent` read still sees every sample.